A single run can compute the operational date more than once. `render` fills the `date` variable from its own reading of the clock, so a run that straddles midnight can stamp a document with a different day than the rest of the run uses. Each run should have exactly one operational date, fixed once and used everywhere.

Right now `run_render` fills a missing `date` variable with `format_ymd(operational_date())`. That is its own clock read, separate from any date the caller works out for the same run. A run that crosses the day boundary can then mix two dates. It also means tests cannot fix the date that rendering sees. The dispatcher is gaining `run_at`, which takes an instant `now` and derives the run's one operational date from it. So `run_render` should take that date as a `today` string like "2025-03-07" and stop reading the clock. I'd rather pass the formatted string than the instant: it is what the template uses, and it keeps the conversion in one place.

The `--var date=...` override keeps working because the fill is still `try_emplace`. Every caller of `run_render` needs updating to pass the date, and the header comment should document what `today` is. A test should pin a fixed `now` and check the rendered `date` matches it.